Operations that can only succeed or fail, such as Close, Unbind, ReplaceSource and ForceKeyFrame, currently return a bare Error. Here "no error" is a default-constructed Error that callers test for truthiness. That blurs the line between an actual error and the lack of one. It also lets code hold and pass around "empty errors" that mean nothing. We want these operations to report an explicit success-or-failure outcome, with a real error present only on failure. The track code should follow that model throughout. The track's stored terminal error should exist only once the track has actually ended.

Right now the track code treats Error as if it were its own success value. EncodedReader, RTPReader, EncodedIOReader, BaseTrack and CaptureTrack all return Error from Close, Unbind or ReplaceSource. The read loops test `r.err` by truthiness. BaseTrack::Core keeps a plain `Error err`, and OnEnded checks `err && handler` before handing that same object to the handler. The write loop in Bind declares `Error failed` and relies on its default value meaning "nothing went wrong". Failures are built with `Error::New`. Every one of those spots depends on an empty Error quietly standing for success, and that is the ambiguity I want gone.

The interfaces in the headers are moving to Status, meaning an outcome that is either ok or carries an Error. So every override here has to follow: the Close methods on the three reader classes, BaseTrack::Close, BaseTrack::Unbind and CaptureTrack::ReplaceSource. ReadResult's `err` now looks like a Status as well. The broadcaster's Data holds a `Status err`, and the lambdas here pass `r.err` straight through. Checks therefore become `!r.err.ok()`, and whenever something needs the actual error, such as `onError_`, `onError`, or returning into a Result, I take `r.err.error()`. ForceKeyFrame now returns Status, so rtcpReadLoop checks `!err.ok()` and logs `err.error().text()`.

The stored terminal error is a different case. It is not an operation's outcome; it is state that may be missing. A Status would work, but `std::optional<Error>` says exactly what it is: no value until the track has ended. OnEnded copies it under `errMu` and dereferences it for the handler only when it is present. In Bind, the check `if (core_->err)` keeps working on the optional, and assigning into the Result needs `*core_->err`. onError presumably writes into this field too; I should look at how it assigns, because it has to store a real Error and not an empty one.

When no codec can be bound, Bind currently flattens each attempt into a formatted string and wraps the joined text in a fresh Error. That throws away the structure of the underlying errors. I'd rather keep each reason as an Error wrapped with its MIME type and join them with the same "\n\n" separator. This assumes `Error::wrap` and `Error::join` exist or come with the Error rework; if their output format differs from "mime: text", the combined message could change, and that needs checking. The direct `Error(...)` constructor replaces `Error::New`, including the placeholder `selected` in newEncodedReaderChoice.

In Bind's write loop, `failed` becomes a Status. The loop body assigns it when WriteRTP fails, but I need to confirm that assigning an Error into a Status compiles and produces a non-ok value. After the loop, `!failed.ok()` triggers `onError(failed.error())`. The `(void)` discards on Close calls are fine as they are, even though the discarded type is now Status.

Tests should establish a few things. OnEnded must not call the handler when the track has no error, and must call it exactly once with the stored error after a failure. Bind must fail with a combined message that still names each MIME type when no codec works. Close, Unbind and ReplaceSource must report ok on success. ReplaceSource given a null reader must report a failure carrying "Source can't be nil". A ForceKeyFrame failure must be logged rather than propagated.